SetupEnginesFromFolder and the module installer it calls still report results as the old UPD_ERROR code, while nearby install code already uses the typed UpdError. The typed error should run through this installation path as well, so callers get one consistent type that the compiler can check.

Right now SetupEnginesFromFolder returns UPD_ERROR and keeps the result of CModuleInstaller::InstallPackages in a UPD_ERROR local. It stores the install time when the result is kUpdOk or kUpdNothingNew, deletes the dropped packages, and returns that code. InstallPackages itself is moving to UpdError, so here I only change the signature and the local's type. Its header declaration must match, and that header should include update_errors.h directly rather than pick up UpdError through updater.h. The comparisons and the behavior stay as they are.

I am not converting everything in one step. Some internal values, such as the accumulated result inside InstallPackages, are probably still plain codes, and those need explicit casts at the return points. A test should check that the InstallTime storing and the package deletion work as before for both success codes and for a failure code. Other callers of SetupEnginesFromFolder still need a look to confirm they accept the new type.